The play_frames benchmark reports only summary numbers: the median and 99th-percentile frame time, as a ratio to the 16 ms budget, over all frames and grouped by what each frame shows. That is enough to tell whether things got slower, but not when or where a spike happens within the scripted play-through. I want to be able to pass an optional file path on the command line and get each real-device frame's index, time in milliseconds and what it was showing written out as tab-separated lines. The frame_plot tool can then chart the run frame by frame. With no argument, behaviour stays as it is today.

Today the frame timer's per-frame callback waits for the GPU, measures the elapsed milliseconds, works out what the current scene shows (or "other" when it is not a Game), and pushes the time into two buckets of `times`: "all frames" and that category. Once pushed, the frame index and the order are lost, because only the per-category vectors survive. `Run` then prints the median/p99 table from those vectors. `main` runs twice, the real device and then the headless recording device, and takes no arguments.

For a plot I need an ordered record per frame, so I keep a second container on the timer alongside `times`: a vector of small structs holding the frame number, the milliseconds and the category string. I compute the category once into a local and reuse it for both the map key and the record, so the two can't disagree. I could try to rebuild the order from the map afterwards, but the map has no frame indices, so recording directly is the only sound way.

The path comes from argv[1] if present. `main` changes the current directory into a temporary data folder and deletes it at the end, so a relative path would otherwise land inside that folder and vanish. I make it absolute with `fs::absolute` before the `current_path` call. `Run` gains a `timesFile` parameter. Only the real-device run gets the path. The headless run gets an empty string, since the task is about real frame times and writing both runs to one file would mix the two devices. I write the file in `Run` after teardown, next to the printing, skipping it when the string is empty. An unopenable path just writes nothing. I am not adding error reporting for that case.

To check this, I run with a path and confirm the file has one line per real frame, in frame order, with three tab-separated columns. The count of lines should match the "all frames" count in the printed table, and the per-category counts should match the table rows. A relative path should survive the temp folder being cleaned up. Without an argument, the output should be unchanged. frame_plot's reader still needs a look to confirm it expects this column order and the tab separator.